When the server switches on client deprecation, the member's inbox (chat) should learn about it as well, including when chat signs in only after the switch has been flipped. Today only the regular request paths notify the deprecation listeners. A deprecated client must stop everywhere, not only on some endpoints.

Right now the test in AccountEndpointsTest asserts that exactly two listener calls come in after the admin sets client-deprecated. The first is from favorites() and the second from the GET to /v3/managed-fields, and only calls[0] has its name checked. Once the inbox also reacts to the deprecated state, probably by catching up when chat finishes signing in, it can fire clientIsDeprecated too. That gives more than two calls, and how many depends on timing. An exact count would make the test flaky.

So I'm loosening the count to at least two and checking that every recorded call is named clientIsDeprecated. That keeps part of the guarantee: nothing else is reported and at least two calls still come in, though one request path could go silent if the inbox fills its place. I'm not pinning down an exact inbox call, because chat sign-in timing varies. The check that the error clears after the admin turns deprecation back off stays as it is. The inbox side itself still needs its own test, separately.